Laying out a long report is slow, and most of the time goes into measuring text rather than placing it. Each text element measures its font afresh, and word-wrapping a memo measures the growing line again for every word. When a long word has to be broken, it measures it again for every character. A report with many rows and memos therefore spends most of its layout time on font measurement. Layout should be much faster for long runs, and the placement and wrapping of text should stay as they are. Small kerning differences in widths are acceptable.

Right now placeText and placeMemo each build a fresh QFontMetricsF from fontInMils on every call. placeText takes the width from horizontalAdvance of the whole text and the height from height(). placeMemo hands the metrics to the wrapped helper, which calls horizontalAdvance on each candidate line as words are added. When one word is wider than the line, wrapped calls it again on every growing prefix line.left(fit + 1). Each of those calls shapes the string. Over a long run that means a great deal of shaping, and new metrics objects for fonts that are almost always one of a handful per layout.

I want to fix two costs. The first is rebuilding metrics. I'll keep one measuring object per distinct FontSpec, owned by Report in a vector of unique_ptr so the references I hand out stay valid as the vector grows. It is found with a linear search, which is fine for a few fonts. FontSpec needs an equality operator for that, and a defaulted operator== is enough. I choose this over a QHash keyed by FontSpec because a hash would need a hash function over QString, QColor and the flags for no real gain. The second cost is shaping. Instead of shaping each string, I sum cached per-character advances. I fill a table lazily for the first 256 code units, with -1 meaning not asked yet. This ignores kerning and ligatures, and I accept that for report text in one script. I could cache whole-string widths instead, but the candidates in wrapped are almost all distinct, so that would barely help.

For edge cases, any character at or above the table size makes width fall back to horizontalAdvance of the whole text. Non-Latin-1 text therefore keeps its old, exact behaviour, just without the speed-up. Surrogate pairs fall into that path too, since their code units are above 255. An empty string sums to zero, the same as before. Summed advances can differ slightly from shaped widths. That might move a wrap point or the one-mil ceil of along in placeText, and it is the only visible change I expect.

To make wrapped accept the new object, I turn it into a template over the measure type and switch its calls from horizontalAdvance to width. Height and lineSpacing still come from the cached QFontMetricsF, which I expose as a const member, and the header needs the QFontMetricsF include. Measure stays a private nested class of Report.

A test should check that wrapped produces the same lines as before for ASCII memos. That covers plain word wrapping, CR LF and lone CR or LF breaks, and a word longer than the line being split at the edge. It should also check that text with characters beyond the table still measures as horizontalAdvance does. Another check is that placing many elements in the same font reuses a single measure and does not add new ones.